Loading a large CSV spends a long time on the main thread while big blocks have their pages filled in one after another. The columns and the parse's storage should all be made first and then have their pages filled in together, on the workers, so the load runs faster. Blocks that are freed early, written early, or freed while still filling must stay correct.

Today BigAllocate with populate fills a large block's pages at once on several threads, and the caller waits for that to finish. A CSV load makes many such blocks, first in FuncRedimData and then in the parse, so each one is filled before the next is made. I want a BigFillGroup, opened on the loading thread, that holds back the fills of the blocks that thread makes. The fills then start together when FillNow is called or when the group ends, and blocks made after FillNow fill at once. Making a block waits for any fills in progress, because the system maps a block only then, which is why the load should make all its blocks before any filling starts. FuncReadCsvFile opens the group around the redim and the parse. ParseCsvFile calls FillNow once its storage is made.

The hard cases are about how long a block lives. A block may be freed before its group ever fills it, and freeing a block must wait for fills that are under way. A block may be written by the caller before its fill runs, and the fill must not wipe those values. Every other block must still read as zero. The unit test pins these down. It keeps four BigVectors in one group, frees a fifth before FillNow, writes one before FillNow, and pops one after FillNow while its pages may still be coming. It then checks that the written block keeps its values and that the others read zero.